A hand-edited settings file can put unusable numbers into the program. A speed of 0, an acceleration of 1e999, a negative angular step, text where a number belongs, or a value a million digits long is taken as written. Those values then flow into generated scripts and PVT files as INF or NAN, or break the run in other ways. Each such value should be refused and the previous value kept. The user should get a short message naming every refused setting and the value kept, without echoing the bad text. The same ranges should apply when a value is typed into the settings dialog.

Today MainSettings::Read calls readFloat and readInteger for every numeric key and stores whatever comes back. The only guards come afterwards and cover four values. NbDigit outside 0..15 is forced to 4, NbDigitPvt outside 3..15 becomes 6, a non-positive EncoderPeriod becomes 100, and ServerPort outside 1..65535 becomes 8000. The speeds, the acceleration, the angular step, the discontinuity angle and the three display sizes have no check at all. So "0", "-0.1", "1e999" or a huge digit string lands in the field, and whatever readFloat does with "abc" goes unnoticed. A speed of zero or an infinite acceleration probably turns into INF or NAN once the translator divides by it.

The post-hoc clamps also hide the problem. They silently swap in a hard-coded default, which may not even be the value held before the read, and nobody is told. I want every numeric read to go through one path. That path reads the raw string, parses it strictly (num::parseStrict or num::parseIntStrict), checks it against a range, and then either stores it or keeps the current value. A small reader class local to the file does this cleanly. It holds the IniFile and a vector of refusal texts and offers Real, Integer and a Translator variant. A missing key stays silent, as before. Read now returns the vector so FormCreate can keep it in mRefusedSettings for display.

The ranges should not be invented in two places. The translator-facing settings (the two speeds, DISCONTINUITY ANGLE MAX, ACCELERATION and ANGULARY STEP) get their limits from TranslatorSettingLimits in machineconfig. That is the same table the translator checks against, so a file value can never pass here and then fail there. The display sizes take 1e-6 up to kMaxCoordinate. The integer ranges keep their present bounds: 0..15 and 3..15 for the digits and 1..65535 for the port. EncoderPeriod becomes 1..3600000 in place of "positive". CheckNumericAnswer in the dialog path gets the same table check. For the DegreesToRadians kind the check has to run on the stored radian value, not on the typed degrees, because the limits describe what is stored.

Edge cases matter. The refusal message must not quote the raw value, since a million-digit line would produce a million-character message. It names section/key and the kept value, formatted with num::general or num::integer. The test's "SPEED/WORKING :" match depends on that exact shape. The integer path parses to long long before the range check, so "99999999999" is refused rather than wrapping through a static_cast<int>. Non-finite results fall outside any finite range, so "1e999" is rejected by the bounds alone. TranslatorSettingLimits is dereferenced without a null check in Translator, so every key passed there must exist in the table. I need to confirm that for all five.

Elsewhere, the header declaration changes its return type and needs <vector>. FormCreate stores the result, and the main window should expose it as refusedSettings() and probably show it to the user. The string and bool settings stay as they are.

The test should write eight bad values: a million nines, 0, 1e999, -0.1, abc, 99 for NB DIGIT, a giant node size and an oversized port. It should check each field equals a default-constructed MainSettings and that exactly eight refusals come back, each naming its key and each short. It should then build a small G-code file in SCT and TCL modes and confirm the script and TRJ1.PVT contain no INF or NAN, with the speed line still formatted normally.